The device simulator's fault options (silence, late answers, dropping the line after some bytes) apply for the whole run, and nothing else can be injected. A test cannot make the line misbehave only for a while and then recover. Nor can it redial a dropped line and start clean. Wanted: faults that switch on and off during a run, plus line noise, corrupted transfer sums, and a clean redial.

Today TSimLine applies its options unconditionally. Answers checks only options_.silent and options_.silentIds, every answer is delayed by lateMs, and dropAfterBytes counts received_ from the first byte. Once dropped_ is set, Receive ignores everything, and no method resets the line. I want the faults gated by a flag that follows the existence of a file named in options_.faultsWhile, checked on each Receive. When that option is empty the flag stays true, so current behaviour is kept. When faults switch on, received_ and the new sent_ count are reset, so the drop counts from the moment of misbehaviour. The flag is also passed to every controller, which probably passes it on to the transfer layer for its sum corruption.

Answers go through a shared path that computes the due time (late only while faulty) and can first emit a burst of noise bytes. The noise comes from a fixed xorshift state, so runs repeat. Redialled clears the queued output, pending adapter messages, counters, framing and identification. Tests should pin the silent-then-answering transition, drops that count only from activation, identical noise across runs, and a working line after a redial.